When several bars run in one process and keep their files in the same folder, each one reads the items file on its own and keeps its own rows. A row added, renamed or moved in one bar does not appear in the others. Whichever bar writes last can overwrite the others' changes, and new settings do not reach the other bars either. All bars on one folder should show the same rows and pick up each other's changes and settings. They must not change rows under a user who is in a menu, drag or dialog of that bar.

Today every BarWindow owns its items_ list and its itemsReader_. When the band creates the bar, it calls StartItemsLoad. If the load finished with no rows and the file did not fail to open, it adds the first-start entries. On write, the band finishes any load still running and saves that bar's own rows, gated by MayWriteItemsFile. Nothing links two bars in the same process. Each one rereads the file, resolves its targets and fetches icons separately, and each one writes only what it holds. That is the root of the drift and of the lost changes.

I want one shared set of rows per data folder, held by a process-wide object that bars join once their window exists. A list box shared directly between bars is not workable, because each list box belongs to its own window and thread. Rereading the file whenever another bar writes is also a poor fit: it repeats target resolution and icon work, and it throws away identities. So each bar keeps its own list. It converts its rows to keyed contents (RowsToShare, SharedRowOf) and hands them over. When shared rows change, it applies only the rows whose key or content differ from the rows it last took (sharedBase_). Each row carries its target, name, image path and, when the icon size matches, its icon. A joining bar can then build its entries (ItemFromShared) without touching the file. JoinSharedRows returns true in that case, and the band uses the shared items state instead of starting a load.

Timing is the delicate part. Rows must not move while the user is in a menu, a drag or a dialog, and they also must not move during the bar's own load. BusyForSharing decides this. Band code brackets its dialogs and drags with BeginUserTask and EndUserTask, which drive a counter (userTasks_). When the bar is busy, incoming rows or settings are marked waiting (rowsWaiting_, settingsWaiting_), and a timer (kSharingTimer) checks again until the bar is free. The bar's own edits are noticed after each message it handles. A message it posts to itself (kPublishRowsMessage) then hands them over, with a flag (publishPosted_) so it posts no more than once. The change count handed over last (sharedChanges_) means unchanged rows are not published again.

A bar that does read the file must hand the result over when its load ends. ShareWhenLoaded records this, along with whether the result replaces the shared rows (as after a read on request) and the file's stamp before the read. Those let the handover tell whether the file moved meanwhile. When handing rows over, separators get keys assigned and spacers are skipped. If a shared icon was made at another size, it is not used, and the item asks for its own icon later.

Other parts need to change as well. CreateBarAndLoad must try to join first and publish at the end, in case the load already finished. WriteItemsFile must publish and then let the shared object save, merging with what other processes wrote, whenever the bar is not still loading. WriteSettingsFile must take the session file lock and tell the other bars that settings changed. The header needs the FileStamp and SharedItems includes, the new message and timer IDs, and the state members. Dialog and drag code probably needs the user-task calls added, which I still have to check.

Tests should cover several cases. A second bar on the same folder should show the first bar's rows without reading the file. An edit in one bar should appear in the other after one message cycle. A bar with a dialog open should change nothing until the dialog closes, then take the waiting rows. A write during a load should still save the bar's own full file. A settings write should update every bar.